The user data dialog's source file still carries a local transaction helper, WriteStep, that nothing in the dialog should rely on any more. It should go, so the file holds only code that is used and no misleading comments about write and rollback behaviour.

WriteStep sits in the anonymous namespace next to SameValues. Begin calls BeginTrans and marks the transaction open. The destructor rolls back only while it is still open, and it swallows any _com_error. Commit clears the open flag before calling CommitTrans. So if the commit throws, the destructor does not roll back, even though the comment above Commit says it does. That gap is one more reason to delete the class rather than keep it around as a ready-made pattern. I am not going to fix it and keep it.

Because the class is file-local, only this translation unit could use it. Before deleting it I search the file for any remaining WriteStep construction or Begin/Commit calls. I also check whether the save paths that used it now manage their writes in some other way, which probably lives in the other files being edited. The surrounding namespace stays, since SameValues still lives there. A test only needs to confirm that the file builds with no reference to WriteStep, and that saving edited rows through the dialog still behaves as before.